String functions are about to charge the bytes they walk and build to a script call's budget, so work done outside the virtual machine will arrive as many small charges. Each charge reads the clock, so ordinary string-heavy scripts would pay for a clock read on nearly every call. Charging should stay cheap, and a call should still stop close to its time limit.

Today ChargeScriptWork takes the steps off instructionsLeft and raises "script stopped: more than N instructions" when they run out. Then, on every call, it asks IsPastDeadline, which reads the steady clock. That was acceptable while the matcher gathered steps into blocks before charging. Once the string functions charge small amounts per operation (a lower, a sub, a short build through Lua's buffer), every one of them would pay for a clock read. The fix is to keep a running total of steps charged since the last clock look, in a new chargedSinceClock field of the limits struct. Only when that total reaches 1,024 do I reset it and check the deadline.

The instruction count is still checked on every charge, before the clock batching, so the instruction limit stays exact. Only the time check is deferred, and by at most about a thousand instructions' worth of work. That matches how the allocator already checks the clock once in many allocations and at every large one. A single large charge still crosses the threshold at once. The counter must be reset when the outermost call starts, in Protected, alongside the deadline, or leftover charge from an earlier call would shift when the next call first looks at the clock. Tests should check that loops that only charge, such as repeated lower, rep or gsub on a long string, still stop with the expected message.